The Romanian picture-open dialog shows the "Data modificarii" column in the system locale's format, so the month appears as an English word in the middle of otherwise Romanian text. Dates should read as day.month.year hour:minute with digits only, for example 05.03.2024 14:07. The dialog is also cramped. The date column gets cut off, and the places panel on the left is too narrow for its names. The dialog should open wide enough that every column (name, size, type, date) and every place name is fully visible without the user resizing anything.

Today the constructor adds the preview pane to the dialog's grid. It then finds the "treeView" child, sets the name section to kNameColumnWidth, and sets a minimum section size of 60. Finally it resizes the dialog to at least 860×440. The other sections keep Qt's default widths, and the places splitter keeps whatever split Qt picks. The dates come straight from QFileSystemModel's display role, which formats them with the system locale. That locale is where the English month name comes from. The file-type column is already Romanian because of the custom icon provider, but no hook like that exists for dates.

To change one column's text without replacing the model, I wrap the dialog's model with setProxyModel and a QIdentityProxyModel subclass, FileDates. Its data() intercepts only the DisplayRole of column 3. It maps the index back to the source, asks QFileSystemModel::lastModified for the value, and formats it as "dd.MM.yyyy hh:mm". For every other role or column, and for an invalid date (which folders or drives might give), it falls back to the base class. I use qobject_cast on sourceModel() so that an unexpected source model just falls through and nothing breaks. Changing QLocale for the whole dialog would also reformat sizes and other text, and it would still not guarantee numeric months. Installing the proxy before any sizing work matters, because setting a proxy may rebuild the view's header and wipe out section widths set earlier.

I collect the sizing in SizeTheLists. It sets the minimum section size, stretches the last section so the date uses the leftover width, and gives fixed widths to name, size (80) and type (90). If a "splitter" child exists, it sets it to kPlacesWidth for the places panel and the rest of kWidth for the list. The overall minimum grows to kWidth×kHeight, that is 900×440, to fit both. Both findChild lookups depend on Qt's internal object names, so each is guarded by a null check.

The existing Romanian test should also read column 3 through od->proxyModel()->mapFromSource for the logo file. It should check that the result matches two digits, dot, two digits, dot, four digits, space, then hh:mm, and print the actual string if it fails. It also needs to assert that a proxy model is installed at all. The header-name and type checks stay as they are.